The 集計 menu offers tallies of ride records by 分類, by 区分 and by year, but nothing shows where the user has actually travelled. There should be a 乗車地図 entry (accelerator C) under 集計. It should open a screen that draws the sections ridden on a map and tallies riding status per prefecture, with a status-bar hint saying so. It should behave like the other tally screens: reachable from the menu and treated as a screen window. This gives users a geographic view of their records alongside the tables.

Today this file declares each command in kCommands with its caption and hint. The kMenus table places commands under menus, and Shukei1 currently holds ShukeiBunrui, ShukeiKubun and ShukeiToshi. kScreenCommands lists the actions that open screen windows rather than plain actions. The map screen itself, its layout entry and its registerScreen hookup under ActionShukeiChizu are being built elsewhere. What this file lacks is the command and the menu wiring that would let anyone reach it.

I'll add one CommandSpec, ActionShukeiChizu, with caption 乗車地図(&C) and the hint 乗車した区間を地図に描き，都道府県ごとの乗車状況を集計. Its other two fields stay empty like those of the neighbouring tally commands. I'll put it last in the Shukei1 menu so the existing order is kept. I'll also list it in kScreenCommands. Without that entry it probably would not get the document-window treatment that the comment below the list describes. I could reuse an existing entry or make a separate submenu, but keeping it in the flat table matches how every other tally is declared. The accelerator C does not clash with B, K or N in that menu. I'm putting the command after ActionShukeiToshi rather than at the very end of kCommands, which keeps the related tallies together.

A test should check the new row in the menu-table expectations: Shukei1 / ShukeiChizu / ActionShukeiChizu, with the exact caption and hint, and enabled. It should also check that the command resolves to a registered screen, so the menu item really opens the map window.